On notification servers that draw the default action as a button, such as xfce4-notifyd, a backup notification with a file shows two buttons side by side: "Anzeigen" and "Im Ordner zeigen". Both do the same thing, hand the file over to be shown, so the doubled button is confusing. Each notification should offer a single way to reveal its file, with the label "Im Ordner zeigen". It should work the same whether the server runs it as a click on the notification or draws it as a button.

Today sendNotify adds the "default" action labelled "Anzeigen" whenever the message has a file. When the server lists the "actions" capability it also adds a "reveal" action labelled "Im Ordner zeigen". actionInvoked accepts either key and hands the notification's file, looked up in shown_ by id, to onActivate. So the two actions are the same behaviour under two names. On a server that runs "default" on a click, the second button is the only visible one and makes sense. On xfce4-notifyd, which draws "default" as a button, the user gets two buttons that do the same thing. The fix that fits best is to keep only "default" and give it the more specific label, "Im Ordner zeigen". It is the one key every server understands, and where it becomes a button it now reads correctly. Dropping "default" and keeping "reveal" would lose click-to-open on servers that only support the default action.

With that, sendNotify no longer needs the capabilities list for actions. The list still matters for the sound hint, and probably for markup. Notifications without a file still carry no actions, so no button that does nothing appears. actionInvoked accepts only "default". The header comment describing the two actions needs rewriting. The tests should pin down that the actions list is exactly {"default", "Im Ordner zeigen"} with or without the "actions" capability, and empty without a file. The restarted-server test can no longer rely on the buttons changing between servers. It should check that capabilities are asked again some other way, for example that body markup is escaped once the new server supports it.